The XSD validation internals (how the bundled schema sources get assembled, and how the elements of a document parsed by libxml2 are matched to our own node ids) cannot be reached from the Python test suite today. That leaves them covered only indirectly through full validation runs. When something breaks, the failure is hard to trace. I want the internal probe module to expose these two pieces directly. Then tests can check the generated import text, the set of core namespaces and the global element declarations, and can confirm that element pairing succeeds or fails for a given element count.

The probe module already wraps internals for tests: `schema_json`, `index_counts`, `timestamp`, `revision_marks` and the others. Each one is a `Result<Ref>` body, registered through a `constexpr py::Function` and listed in `g_methods`. Nothing in it touches the xsd layer yet. So I am adding two more bodies in the same style rather than inventing a different mechanism.

The first wraps `xsd::sources`. It returns a `const xsd::Sources*` and reports failure through a `const std::string*` out-parameter, so on null I turn `*failure` into `Error::invalid`. A test should not depend on whatever order `core` and `declarations` happen to be stored in. I copy both into `std::set<std::string>` before building the lists with `str_list`. That makes the output sorted and deterministic. It also collapses duplicates, which is acceptable for a probe but worth keeping in mind if a test ever wants to catch a duplicate declaration. Declarations come back as "{namespace}local" strings. The result is a three-element tuple of the import text plus the two lists, built with `PyTuple_Pack` under `checked`.

The second exercises `xsd::pair_elements`, which needs a real `xmlDoc` and a vector of `xml::NodeId`. I take the text and a `u64` count and call `xsd::init_libxml()` first so libxml2 is set up the same way validation sets it up. Then I parse with `xmlReadMemory`, passing `XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NONET` so nothing is printed and nothing is fetched. Ids are simply 0 through count−1. The test only cares whether the counts line up, not what the ids mean.

Resource handling matters here. An unparsable document returns an "unparsable" invalid error before anything is allocated past the failed read. On success I store the pairing result, free the document, and only then propagate the error with `TRY`. An early return must not leak the doc. The `static_cast<int>` on the text size is fine for test inputs. Nothing returns a value on success, so the body yields `Ref::none()`.

Outside the file, this needs the `xsd/sources.hpp` and `xsd/validate.hpp` headers plus `<libxml/parser.h>`. I also need to check whether the probe extension's build target links the xsd library and libxml2. It probably does not yet, so that build rule likely needs a look. Adding `<set>` covers the sorting.

Tests should pin down several things. The sources call succeeds and returns a non-empty import string. Both lists come back sorted and contain the expected namespaces and declarations in brace form. Pairing a small document with exactly its element count passes. Counts one too low and one too high raise. Malformed XML raises the "unparsable" error rather than crashing.